Pasting or loading text from the Clipboard warns and truncates too early on Linux. The character limit is checked against the text after its line breaks have been turned into CR LF, so a text whose lines end in a single LF is counted longer than the user copied it. It can be warned about, and cut, while still within the limit. The limit and the reported count should follow the text as copied. When the Clipboard text holds a null character, the user should be told that the text was loaded only up to that point and how many characters were left out.

Today clipboardTextForLoading takes Clipboard::current().text(), which is already in the program's form, where a line break is CR LF. It compares that length with MaxTextChars: below the limit it returns the text, otherwise it warns with the count and returns Clipboard::truncated. Every LF-only break therefore adds a character to the count. The cause is the order of the steps. I need the text as it stands on the clipboard, up to its first NUL, with the number of characters that follow the NUL. I check the limit against that text, truncate it there, and only then pass it through fromSystemText.

Counting the CR LFs after conversion and subtracting them would be fragile. Working on the raw text keeps the warning's count equal to what the user copied. Cutting the raw text brings a new edge: the cut could separate a CR from its LF, and the conversion would then leave a broken line break. So truncated has to step back one character in that case, as it already does for a surrogate pair. For the NUL, text made only of trailing NULs counts as nothing lost and gives no message. A NUL between CR and LF loses the LF. The NUL message needs a singular and a plural form through fnMsgPlural. It comes before the limit check, and both messages can appear.

Tests should cover lengths of 65534, 65535 and 65536 with LF, CR LF, CR and mixed line endings. They should check that a warning appears exactly when the length reaches MaxTextChars and that it gives the raw count. They should also cover a CR LF and a surrogate pair across the limit, plus the NUL cases and their message wording.